In the tau-d diagram, each curve's label goes beside the curve's last sampled point, wherever that point falls. When a curve climbs above the plot and runs on along its top edge, or leaves the plot another way, the label ends up outside the drawing area, away from its line. Each label should sit by the curve where the curve is still inside the plot, at a height within the plot.

In DrawTauDDiagram, the curve lambda starts at 0.1 and samples up to dmax with SampleUpTo, using steps of factor q. It keeps only `last`, the final d drawn, and queues the label at 1.02·last with height f(last). That height is never checked against the y range. So a curve that has gone off the top gets a label far above the plot. I need the plot's vertical range from DiagramState(), its YMin and YSpan. I take min and max of YMin and YMin+YSpan so that a negative span still gives a correct range. I also track lastIn, the last sampled d whose f(d) falls within that range, and I check the start point as well.

The label uses lastIn if there is one and otherwise falls back to last. In the fallback the value lies outside the plot, so I clamp the height to hi or lo. I use -1 as the "none" marker, which works because every d starts at 0.1 and is positive. The test should cover a curve that rises past the top so that its label stays inside the range, and a curve that stays wholly outside so that its label is clamped to the edge.